The Kijko–Sellevoll–Bayes and Gaussian-kernel maximum-magnitude estimates in the comparison come only from the fixed-point iteration. That iteration does not solve the equation as Kijko and Sellevoll and Kijko (2004) publish it: Mmax = x_(n) + ∫ from MMin to Mmax of F(m; Mmax)^n dm, with Mmax both in the normalising constant and as the upper limit. The kernel estimate also fails to converge on ordinary samples. The comparison should report both estimators in their published form, solved directly for Mmax and agreeing with an independent quadrature. The iterative versions should stay available.

Today `KijkoSellevollBayes` and `GaussianKernelMMax` each build a CDF F(m; upper) inline as lambdas that capture locals by reference. They hand it to `iterate`, which updates the estimate in passes governed by `fp.epsilon` and `fp.passLimit`. The Bayes law uses q = n and p = n/β, with expm1/log1p for accuracy. The kernel law collapses repeated rounded magnitudes into distinct values with counts, and it caches the denominator for the last upper limit. Neither law can be reused, because each lives inside the function that owns the locals it captures.

The published form is a scalar root problem: g(M) = x_(n) + I(M) − M, where I(M) integrates F(m; M)^n over [mMin, M]. At M = x_(n), g is nonnegative because the integral is nonnegative. If g(x_(n)) ≤ 0, the answer is x_(n) with zero delta. Otherwise I step upward, starting at max(g(x_(n)), 1e-3) and doubling, until g turns nonpositive. If the step passes `fp.valueLimit` first, I fail with "Brak rozwiązania równania poniżej dopuszczalnej magnitudy". Then I bisect down to 1e-9. I prefer bisection to a secant or Newton method, because g is evaluated through quadrature and I only need robustness and a guaranteed bracket. The search counts passes the same way `iterate` reports them. A non-finite g fails with the existing "not finite" message. `EBreakProcess` is rethrown and any other exception goes through `MMaxFailureText`, matching how the rest of the file treats cancellation.

For the integral I use `GaussLegendreIntegralBatch` from Numerics. My tolerance of 1e-10 sits well below the final bracket width, and I pass n as the power argument. The integrand clamps m below mMin to 0 and m above M to 1, so stray nodes cannot produce nonsense.

To share the laws, I pull them out into `kijkoSellevollBayesLaw` and `gaussianKernelLaw`, which return `std::function`s. The kernel's state and its mutable denominator cache have to outlive the factory, so they go into a shared_ptr-held struct. That needs `<memory>`. The existing iterative entry points then call `iterate` with these laws, and their behaviour should not change. The new `KijkoSellevollBayesEquation` and `GaussianKernelMMaxEquation` repeat the same argument checks: fewer than two values, a nonpositive or non-finite β, and a nonpositive or non-finite h. Only `fp.valueLimit` matters for them, and the header comment should say so.

The comparison's K-S-B and N-P-G rows should switch to the equation forms. An edge case matters here. With a narrow rule-of-thumb h, the expected largest of n kernel draws can stay below x_(n) for every Mmax, so g never reaches zero and the search runs into valueLimit. That is a genuine no-root result, not a numerical bug. The comparison test must therefore allow row 8 to fail, and it should check that the failure text matches a direct call.

A test should pin the root against SciPy's quad plus brentq on a small fixed sample with mMin 1.0, β 2.1 and h 0.3, to about 1e-7. It should also check that sigma equals the estimate minus x_(n), which is what `withDelta` gives with sigmaM = 0. It should confirm that the fixed-limit Bayes form differs measurably from the equation form, and that a narrow kernel yields a failure rather than a spurious root.